When an account is banned, its earlier sign-ins still vouch for the name at its addresses. A player who is still in the halls can also renew that standing as the stay ends, so a ban does not take full effect. After a ban, the name should vouch nowhere. Only its next accepted login should restore it.

Right now SignIns keeps until_, which maps a name-and-address key to an expiry. record extends that expiry, and vouches checks it. A ban touches none of this. Stale entries keep vouching until they lapse, and any later call to record re-arms them, including one made when a stay in the halls ends. Dropping the matching keys at ban time is not enough, because that later record would simply put them back. So I am adding a set of lower-cased barred names that record refuses to write for. revoke bars the name and erases every until_ entry whose key starts with the lower-cased name followed by a space. That match only works if key() really builds keys that way, so I need to confirm it. recordLogin clears the bar and then records, and the account service switches to it for accepted logins.

There are some edge cases. Name matching has to ignore case. recordLogin releases the mutex before calling record, because record takes the same mutex. The account service also has to refuse logins while a ban is in force, so a banned owner cannot lift the bar by logging in. Tests should check four things: revoke clears vouching for every address of the name, a later plain record stays ignored, recordLogin restores vouching, and a different name that only shares a prefix is unaffected.